The discount and surcharge dialog still works in raw doubles. It takes the sale total, discount and surcharge as doubles, and it parses the typed amounts into doubles. It also keeps its own small helper that formats "R$ " amounts, and the sidebar and the credit-limit sheet each have a copy of that same helper. The rest of the sale code is moving to a cents-based money value. This dialog should take and return that value so that totals are computed in exact cents and formatted the same way everywhere. What the user sees should not change.

Right now DiscountDialog takes its total, discount and surcharge as doubles, and readSaleAmount turns the typed text into a double through money::fromCents. The "Total Final" summary line computes total minus discount plus surcharge in floating point. It then formats the result with a file-local pointMoney that puts "R$ " in front of money::formatDecimal. The field prefill shows a value only when the double is greater than 0. The arithmetic is done on doubles even though the typed input is already exact cents from money::typedCents, so rounding drift can get into the total.

I will make readSaleAmount return a Money built with Money::fromCents from the same typedCents result. Anything that holds no amount still falls back to 0, so that rule does not change. The constructor and the makeField lambda will take Money. Prefill will use isPositive and formatDecimal on the value, and the summary lines will call formatPoint on Money directly. The total is then computed in cents and the local pointMoney goes away. I am not keeping a double overload. That would just keep the conversion leak alive at every call site.

The header needs to include utils/money.h, because readSaleAmount and the constructor now use Money in their signatures. Every caller has to change with it. The sales sidebar switches to Money getters, and the credit-limit sheet calls money::formatPoint for its double amounts. The test harness should build the dialog with Money::fromCents(10000) and empty Money, and read .cents() from readSaleAmount. Tests should pin down that "10,50", "1.234,56" and inputs without an amount give the same cents as before. They should also check that the Final row equals subtotal minus discount plus surcharge exactly, and that a zero value leaves its field empty.